After a fork, the library's unload in the child relies on being told whether it is a forked copy, and it can still touch state that the parent left half-done. Forking should be handled on its own: a child must never join the parent's workers, reuse its record or free either, and unload must stay simple.

Today DoneUserTraceUnit takes an inheritedFromParent flag. In a forked process it skips releasing the pool, because joining threads that were never copied into the child would never return. The user-trace record is still reset, though, and a thread in the parent may have been halfway through filling it. The caller also has to know which kind of process it is in. The singletons' mutex can be copied while held, so the child may inherit a lock that nobody will ever release. I would rather let pthread_atfork handlers, in a new fork unit, take gSingletonMutex before the fork and release it afterwards. In the child, the handler moves both singletons into a never-freed holder, so a leak check still sees them referenced. After that, DoneUserTraceUnit drops the flag and always frees whatever is still installed.

The header exposes LockSingletonsForFork, UnlockSingletonsAfterFork and SetAsideInheritedSingletons. The settings and data-operate units need the same lock and unlock pair, and the callers of DoneUserTraceUnit need another look. Tests should fork while a pool has workers. They should check that the child unloads without hanging, that it never touches the parent's record, and that the parent's pool still releases normally.